Script Sound objects and timeline sound events play every sound from its start, once, at full volume, centred. Scripts cannot set volume or pan, cannot read how far a sound has played, and cannot start at an offset or loop. The same goes for timeline in-points and loop counts. Movies that fade music, pan effects or loop background tracks sound wrong. The mixer should honour offsets, loop counts and per-owner gains, and report playback position.

Right now the mixer's startSound takes only an id and a noMultiple flag. It pushes a voice at position 0. The read loop adds raw left and right samples into the accumulator and drops the voice when it runs past the end. Nothing in the voice records loops or who started it, so there is nowhere to attach a volume or a transform. I plan to give startSound an offset in seconds, a loop count and an owner id, all defaulted, so existing timeline callers keep compiling. Each voice gets loopsLeft and owner fields, and the mixer keeps a gains_ table keyed by owner, with owner 0 as the global gain applied over everything.

The gain is stored the way the Sound object keeps it: four channel percentages plus a volume. Mixing uses 64-bit arithmetic and clamps, since scripts can pass any integer. A non-finite or negative offset falls back to 0, and loops are clamped to at least 1. positionMs reports the newest voice with that id, or -1 when none is playing. The test should cover a right-panned sound at half volume, check that it is still audible in its second loop, and check that once it ends positionMs returns -1 and there are no active voices left.